When Corvane's data store is a PostgreSQL server rather than the local corvane.sqlite file, the command-line tools refuse to work. They report that the folder is not Corvane's data folder because no corvane.sqlite file is there. The command-line commands should accept a configured server store the same way they accept the SQLite file. They should still refuse a store that belongs to another program, and their error messages should name the server rather than an empty file name.

Right now, `missingClub()` decides whether a folder holds a club by checking that the folder is a directory and that `storeFile()` exists on disk. `open()` uses that same file check to compute `existed`, which in turn decides whether a store without the `Gomast` table counts as a foreign database. With a PostgreSQL address in the settings there is no file, so `missingClub` rejects the folder outright. Even if it didn't, `existed` would be false, and a server belonging to another program would quietly get Corvane's tables created in it. The fix is to ask `StoreAddress::fromSettings().isPostgres()` first. For a server, `missingClub` skips the file test; the folder-exists check stays. The server is then always treated as already existing, so the `Gomast` check in `open()` decides whether it is Corvane's.

The error message uses `db.fileName()`, which means little for a server. I'll read `db.address().display()` instead, and I have to read it before `db.close()` in case closing clears it. One consequence: opening an empty server without `create` now fails as "not Corvane's". Callers that should build the tables probably need to set `create`, the way the import path does. Tests should cover three cases. A Postgres address with no SQLite file should pass `missingClub`. A server without `Gomast` should give `Exit::NoClub`, with the server's display address in the message. The SQLite behaviour should stay unchanged.